Column positions in a chain's store list are known in several places at once: the code is taken as column 0, the address and name columns are hard-coded per chain, the detail URL column is listed by number for each chain, and the coordinate columns are found by matching header titles. If a chain's column layout changes, these can disagree without anyone noticing. Each column's meaning should be defined once, per chain, and everything else should look it up there. Separately, the run facts header comments name the short hand-made labels rather than the labels our own workbook output writes, which misleads readers.

Today each consumer works out columns its own way. The header declares AddressColumn, which returns 4 for McDonald's and 3 otherwise, and NameColumn, which always returns 1. The comparison code keeps kCodeColumn = 0 and a per-chain list from ColumnsBuiltFromCode (16, 17, 27). CoordinateColumnsOf scans HeaderTitles for the latitude and longitude titles. The change report reads values[0], NameColumn and AddressColumn. That makes four separate sources of truth for what a column holds, and one of them depends on exact title strings.

I want to give each chain's column table a role per column in the chain header. Then ColumnOf(chain, role) and RoleOf(chain, column) answer every question about a column, and AddressColumn and NameColumn can go from this header. I prefer a role enum over keeping per-purpose helpers, because every new question would otherwise need yet another function plus a hard-coded index. I also prefer it over title lookup, which breaks if a title is respelled. RoleOf has to return Other for a column past the last, so the comparison loop is safe even when a row is longer than the header. ColumnOf(Other) returns the column count, which no row has. BuiltFromCode becomes a question of whether the role is DetailUrl. The comment there says McDonald's 最寄駅 counts as built from the code, so I still need to check how the chain table treats that column. Otherwise it would quietly start showing up as a change. The callers that now start their loop at 0 must skip the code column by role instead.

While in this header I will reword the RunFacts comments to name the labels our workbook writes (チェーン, 開始日時, 書き込んだ店舗数, 失敗したページ数, 結果: 完了), note that the hand-made spellings are still read, and update RunDate's comment to match. Tests should pin down three things. First, ColumnOf returns the old indices for every chain. Second, latitude and longitude still compare numerically. Third, a detail URL that differs is not reported as a change, and a row longer than the header does not break the lookup.